The data source page of the settings dialog mishandles the connection named in the settings file. It selects the first listed source whose name begins with the configured one, so "listsys" lands on LISTSYS2. A name it cannot find leaves the box empty, and Test then connects with an empty name and blanks the stored name. The page should select only the source of that exact name, letter case aside. It should show an unknown name as it is, marked as not found, and keep it for Test and Apply.

Several related points also need fixing. Cyrillic data source names must list, test and save in code page 1251. A list of hundreds of sources must open in a drop-down of ordinary height. Ctrl+Tab and Ctrl+PgUp/PgDown must switch tabs without changing the focused field. OK must write back the file's own connection rather than the defaults. Users lose their configured connection today.

At the moment the page fills its combo box in the constructor. It picks the first entry whose name begins with the configured one, so with LISTSYS2 and LISTSYS both listed, "listsys" selects LISTSYS2. The existing test pins exactly that as index 0. When nothing matches, the index is -1. The connection test then reads the empty selection and stores an empty data source name, which the Test-button test also pins. Both are wrong from the user's point of view. The file names one connection, and the page should neither swap it for a neighbour nor lose it.

I want the page to match the whole name, ignoring letter case, since the file may say "seis" while the driver manager lists "SEIS". When no entry matches, including when the name only begins a listed one such as "LISTU" against LISTUSER, I append one more entry with the name as written plus the not-found suffix, and select it. Each entry carries the name the driver manager knows under a data role, so the visible text and the stored name can differ. The file's own spelling is what Apply writes, so "ODBC=seis" survives an Apply untouched. Test, with nothing selected or with the not-found entry, tries the configured name, fails with an error box, and keeps both the stored name and the selection.

Filling moves out of the constructor into a fill() that the main dialog calls when it places the page. Every test that builds a bare DataSourcePage has to call it, as the dialog would. The tests that go through SettingsDialog rely on the dialog doing so. The administrator-button test changes to match. Before the manager runs, the box now holds "BEFORE (User DSN)" and "ADDEDHERE (не найден)" with index 1. After the source is added, the not-found entry gives way to the real "ADDEDHERE (User DSN)" at the same index.

Other edges need tests of their own. odbc.ini is UTF-8, so a Cyrillic name like ДЕМО has to show correctly, reach the driver in the test connection ("DSN: ДЕМО" in the information box), and land in the settings file as code page 1251 bytes. With 300 sources, all must be listed and the current one found. The open popup must stay within maxVisibleItems plus two rows of height rather than growing to the screen.

Ctrl+PgDown on the combo box currently could step the selection. Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp/PgDown should move between the channel, data source and additional tabs from any field, leaving the combo index, the stored name and the user field unchanged. Plain Down must still step the box. Separately, pressing OK when there is no command-line item and no small INI file should write back the file's own ODBC, USER and DATA DIR. The defaults, probably the ones containing "QMX", must not appear.

The local entries() helper goes in favour of a shared test::comboItems, since other GUI tests repeat the same loop. The file now includes the Qt widget headers it uses directly, rather than relying on what arrives through other headers. The manager dialog also lists system sources first with the first row selected, to agree with this page. Each test should pin exact indices and texts, the stored name after Test, and the bytes written on Apply.